The SDL backend gives no way to measure input latency. The time from the player pressing a key, clicking or dragging until the display shows the first frame that read that input should be measured, so the launcher's stats can report how responsive the emulator feels.

Right now handleEvent switches straight on the event type. Every message it makes goes out through post(type, wParam, lParam) or, for the pen, directly through postMessage. Nothing records when the loop took the event, so FrameStats has no starting point for InputLatency. My plan is to stamp the moment of receipt, m_eventReceivedUs, from InputLatency::now() around the handling and clear it to 0 afterwards. The old switch body moves into translate() so the stamp wraps everything in it. A new post(WindowMessage) overload copies the stamp into message.receivedUs. The mouse button and motion handlers then call that overload instead of postMessage, so pen messages get stamped too. The wake event returns before stamping, because it is not the player's input.

Messages posted outside any event carry 0, which the FrameStats hooks read as "none". The other end of the measurement is when the picture is actually shown. In the SDL backend that happens in present(), which runs later than the paint, so present() calls FrameStats::displayShown at its end. A test should check that a key event's message carries a nonzero receivedUs, that a message posted outside event handling carries 0, and that the wake event stamps nothing.